The program's file dialog does not fit the rest of the program on machines whose system locale is not Chinese. Its detail view shows modification dates in the system's format rather than the Chinese format the program uses everywhere else. On some machines the date column is also too narrow, so dates are cut off, and the dialog opens small. The dialog should show dates in the program's default Chinese locale, the date column should be wide enough for any date, and the dialog should open at a comfortable size, so users can read file dates at a glance.

Today Dialogs::file sets up a QFileDialog, selects the file name if one is given, and runs it as it comes. The startup code is about to call QLocale::setDefault with Chinese/China so that Qt's own dialogs show Chinese dates whatever the system locale is. The file dialog's detail view is the gap. As I understand it, QFileSystemModel formats its date column in the system locale, so a default locale alone will not reach it. The column's width is also chosen without regard to our date text.

I'll find the dialog's QTreeView by its object name "treeView" and give column 3, the date column, a small delegate. Its initStyleOption asks the QFileSystemModel for lastModified and replaces the text with one shared formatter, QLocale().toString with ShortFormat. I prefer this to a proxy model, because a proxy would change what the dialog's internals see. If the view is not there, for example with a native dialog, the code simply does nothing. The column width is measured from the widest date of a year: two-digit month, day and hour, e.g. 2026-12-28 23:58. I add the focus-frame margins plus some padding and keep whichever is larger, the measured width or the current section size, so I never shrink a column. The dialog also opens at 760 by 460 before the columns are fitted.

I'll declare the formatter, the column constant and the fitting function in the header so tests can reach them. A test should check that a model date is shown through the formatter in the default locale, not the system one. It should also check that the date section is at least as wide as the widest date text, and that a missing tree view is tolerated.